On the misc page, the motion sensitivity buttons look the same whether motion detection is on or off. They stay clickable after switching to motion-detect disconnect, but while motion detection is off they should look dimmed, and return to normal when it is turned on. That way users can see the setting has no effect yet.

The existing test, MotionDetectionTurnsStandbyAndPhotoTimeLapseOff, picks IDC_DISCONNECT_MOTION_DETECT on the basic page and then only checks that IDC_MOTIONSENS_HIGH and IDC_MOTIONTIME_60S are enabled on the misc page. Nothing ties how the sensitivity buttons look to the motion on/off radio pair. I don't want to disable them, because the test already expects them enabled. Users should still be able to set them ahead of time. So the cue has to come from the button's normal text colour. The engine probably needs to set that colour from the motion state whenever IDC_MOTION_OFF or IDC_MOTION_ON changes.

The test should pin both states on the same button. While motion is still off, IDC_MOTIONSENS_HIGH's m_clrNormal should be RGB(0x42, 0x42, 0x42). After choosing IDC_MOTION_ON it should be RGB(0, 0, 0). Reading m_clrNormal through m_misc.Button needs the CMyButton header in the test. The radio-row expectation table also needs its VideoOutRatio default row corrected to IDC_TVOUT_4_3. Why that default is 4:3 still needs a look.